After a print where the print dialog changes the orientation or margins, those changes persist. The next print and "Mise en page ..." open on them instead of on the page set-up confirmed in "Mise en page ..." or the default page. Only that confirmed set-up should carry over between prints.

Today App keeps one shared QPrinter, ps, created in Event_Open. FichierMiseenpage_Action gets a reference to it from printerWithPageSetup(ps, gardermiseenpage) before opening the page set-up dialog. Printing probably goes through the same shared printer, so whatever the print dialog sets on it stays there. Applying the kept text apparently does not undo everything the dialog changed, and with no set-up kept (an empty string) it probably leaves the printer as the last dialog left it. I could reset ps before each use, but then I would have to know every property a dialog might touch. It is simpler for each action to build a fresh printer from gardermiseenpage alone.

So printerWithPageSetup takes only the text and returns a std::unique_ptr<QPrinter>. The ps member, its creation in Event_Open and the QPrinter forward declaration in the header go away, and the print path must also move to the new signature. A test should cover both the empty case and a kept A5 set-up. A dialog choice of landscape with small margins should apply to its own print only. The next print, the next print dialog and the page set-up dialog should all open on the starting layout, and gardermiseenpage should stay unchanged.